Parsing a large reply still costs one heap allocation for nearly every string and every list it holds. Only dictionary entries share the reader's pooled chunks today, so a reply made of many short texts and small lists stays slow to build and to free. Texts and list items should come from the same pooled storage as dictionary entries, short texts should need no separate allocation at all, and values should stay small. Values must still be able to outlive the reader and be freed on any thread, and every text must read back unchanged.

The pool is currently built around dictionaries alone. EntryChunk counts the live blocks cut from a chunk, plus one while an EntryPool still cuts from it. allocate_entries puts a BlockHeader before each block that records the chunk, or nullptr for a heap block, and deallocate_entries uses that header to give the block back on whatever thread frees it. Texts are plain std::string, so as_text returns std::string& and Dict::set takes a std::string key. Every text too long for the library's own inline buffer, and every list, goes to the heap one at a time.

Nothing in this mechanism is really tied to entries. The header-per-block design already makes any block self-describing, so I can reuse it for list storage and text bytes unchanged. I'm renaming the parts to PoolChunk, BlockPool, pool_allocate and pool_deallocate, because keeping "entry" names for something that now serves lists and texts would mislead. The release function and BlockPool::take keep their logic. Only the type names change.

For texts I considered std::basic_string with the pool allocator, since a stateless allocator is easy. It would still carry the standard string's layout, though, and give me no control over how short text is stored inline. A dedicated Text type does better. Text::assign copies anything up to kInline bytes straight into small_ and stores the length in the tag byte. Longer text gets exactly its size from pool_allocate, with the pointer and size in large_, and the tag is set to kLarge. release_large hands the bytes back through pool_deallocate. For that tag to work, kLarge must never equal a valid inline length, and I'll check that in the header. assign writes over large_ without freeing what was there before, so the constructors and assignments in the header have to call release_large first whenever they reassign a large text. I need to look at that carefully.

The edge cases sit at the boundaries. A text of exactly kInline bytes stays inline, and one byte more goes to the pool. An empty text is inline with a tag of zero. A text whose block total exceeds kLargestShared makes take return nullptr, so it falls back to the heap with a null chunk, and pool_deallocate deletes it directly. Text and lists built while a BlockPool is active may outlive it and be freed on another thread. That already works for dictionaries, because each chunk stays until its last block is gone.

Several other places have to change with this. The header gains Text, a pooled List in place of the std::vector alias, and a CompactVector for entries. Value::as_text now returns Text, so its callers and the variant alternative change too. Dict::set takes a Text key, which means hash_key and find_position must accept it, probably through a string_view. The reader's item stack becomes a List, and its pool member becomes block_pool_. Tests that name EntryPool move to BlockPool, and helpers that took const std::string& should take std::string_view.

The tests should pin down several things. Texts of length kInline and kInline + 1, plus one far above kLargestShared, must each survive copy, move and a round trip through the writer byte for byte. Texts and lists made under nested pools must outlive those pools and be freed on another thread without trouble. Dictionary lookups must still work with the new key type.